When a file is copied to a name that does not exist yet, the copier still writes it under a visible temporary name in the target folder and then renames it into place. A copy killed before that rename leaves a stray temporary behind until a later run cleans it up. If another program creates the target while we write, we probably replace its file without noticing. A new target should have no name at all until it is complete, and then appear whole under its own name or not at all. A kill should leave nothing behind. A file that appears meanwhile should be left alone, with the copy reporting failure.

Right now `copy` always gets its output from `takeTemporary`. That is either the kept temporary for the folder or a fresh named file from `CreateTemporaryIn`. Once the data and metadata are written, it is exchanged with the target or renamed over it. For an existing target this is what we want. For a target that does not exist it costs two name creations, the temporary and then the rename. It also leaves that temporary name in the folder if the process dies between writing and renaming. The interruption test even asserts that the folder is not empty afterwards. And since the target is absent, there is nothing to exchange, so the path is probably a plain rename, which would overwrite a file someone else created in the meantime.

The fix is an unnamed file. I open the folder with `O_TMPFILE` and write everything into it. Then I give it the target's name with `linkat`. `linkat` refuses when the name already exists, so a target that appears during the copy causes a failure instead of being overwritten. `AT_EMPTY_PATH` would need privilege. Instead I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs none. That only works when `/proc/self/fd` exists, so I check it once and cache the answer. `takeTemporary` gets a `forNewTarget` flag, passed as `!target.exists`. An empty `path` in the returned `Temporary` marks the unnamed case. A kept temporary in the same folder is still preferred, so the unnamed route is taken only when none is available. Unnamed files are never kept, since they have no path.

Not every file system supports `O_TMPFILE`. Older kernels report `EISDIR`, because the flag includes `O_DIRECTORY`. On that or on an unsupported error I record the folder in a new `noUnnamed_` member and fall back to the named temporary. Later copies into that folder then skip the futile attempt. Any other error also falls through to the named path, just without being remembered. `open` applies the umask to the mode, so the recorded `mode` has to be `mode & ~ProcessUmask()` to match what the file really has.

The copy path then branches when the path is empty. The `fail` lambda must not unlink an empty path. The `beforeReplace` hook still runs just before the name appears, so the tests can kill or interfere at the same point as before. If linking fails, it is reported as "cannot replace". If `close` fails after the link, I unlink the target name again. That is sound only because the target did not exist before; the caveat is that a name we just created is the only thing we remove. On success I tell `resolver_` about the added name, as the named path presumably does. One remaining race: `target.exists` is sampled before the copy, but `linkat`'s refusal covers a target that appears after that check.

The header comment and the `takeTemporary` declaration need updating to describe the unnamed case and the new parameter.

Tests should pin down several things. Inside the hook, the target folder lists no names. The finished target carries the data, the DOS attribute, the read-only mode and the modification time. After the run only the target remains. A target written by the hook survives and the copy fails. A child killed at the hook while copying to a new name leaves an empty folder. The existing leftover-temporary test now needs an old target, so the named path is still exercised: after the kill the folder holds the target and one temporary, and the next run cleans the temporary up.